A HEX file that stops before its end record is downloaded as if it were complete. A copy that broke off at a line boundary looks like a valid, shorter image, so it gets flashed to the node. Such a file should fail the pass, and the user should be told why.

Right now TDownloadPasses::NextRecord reads records until ReadRecord returns 0. It then checks the last error. If that error is kHexStatusEndOfData, the pass ends as PassEnd::EndOfData, and only other statuses become PassEnd::Failed with the reader's ProblemReport as the cause. The reader gives the same end-of-data status whether or not an end record was seen. A truncated file therefore passes as a whole image. The reader is getting a CutShort() query. It is set when ReadRecord reaches the end of the file without an end record and is cleared by Rewind. I could add a new pass-end state instead, but the pass should simply fail. So I treat end-of-data as EndOfData only when CutShort() is false.

A truncated pass then becomes Failed, and cause_ is filled from ProblemReport(). That report now names the file and says it ends without its end record and may be cut short, so the existing failure path carries the message. Edge cases are an empty file, a Ctrl-Z before the end record, and lines after the end record. Only the last of these is a whole file. Reader tests already cover these cases. A pass-level test should confirm that a file with data records only ends as Failed with that cause, and that a normal file still ends as EndOfData.